The shared messages header, meant to be the one place where the program's user-facing texts live for both the windows and orivel-cli, drags in the book file, CSV and postal check modules just to declare a few result-dependent messages. Meanwhile, many texts are still written as literals inside the windows: the file dialog filters, the "data has changed" prompts, the 300-entry limit and others. Any change in wording means hunting through window code. I want every plain user text in that one place, with no dependency beyond Qt strings, so both front ends stay worded alike.

Right now common/Messages.h includes files/BookFile.h, files/CsvExport.h, files/CsvImport.h and postal/AddressCheck.h. It does so because it declares bookRefusal, csvReadFailure, csvExportRefusal and addressProblem, which take those modules' result types. So anything that only wants a string like saveFailed also pulls in the file and postal layers. Meanwhile TForm1 still holds its own literals. kBookFilter and kCsvFilter are built inline in the class. closeEvent spells out "データが変更されています。終了してよろしいですか？". AddEntry has "登録できる件数は300件までです。". The module that claims to hold the shared texts holds only part of them, and it is heavier than it needs to be.

I want to split it by what the messages depend on. The result-dependent functions move to a header of their own, files/FileMessages.h. It sits in the same orivel::messages namespace, so callers keep their spelling and only change the include. Messages.h keeps just what can be expressed through plain values. importLeftOut already takes an int, so it stays. I also declare newerVersion(QString), unusableCharacterOnLine(int) and unusableCharacter(QString). That way FileMessages can word its refusals from the pieces here instead of repeating the text. addressProblem has exactly one user, the findings window. Rather than carry it to FileMessages, where it does not belong, I make it a local function in that window's anonymous namespace. I could instead have Messages.h forward-declare the result types and keep everything together. But the definitions would still need the file modules, and the header would still name them, which is the coupling I want gone.

The rest is moving literals in without changing them. I add the two filter strings in the "Text(*.a)|*.a" form, bookChangedLoad and bookChangedQuit, bookFull, confirmDelete, nameRequired, nothingToPreview, userUnreadable, userLimitReached and unexpectedError. I group them under short headings for files, the address book, printing and sender users. userLimitReached keeps its embedded \r\n, because the dialogs probably show it as two lines. bookChangedLoad reads "データが変更されています。？". It needs a look against the place that prompts before loading, so the wording there is the one I carry over.

Several other places have to follow. TForm1 sets kBookFilter and kCsvFilter from the new functions, and closeEvent and AddEntry use bookChangedQuit and bookFull. Every caller of bookRefusal, csvReadFailure and csvExportRefusal needs files/FileMessages.h, both in the windows and in orivel-cli. The out-of-line definitions need a home. The ones taking file result types probably belong in a FileMessages source file. newerVersion, unusableCharacterOnLine, importLeftOut and unusableCharacter stay with Messages. Any other window still writing these strings inline, such as the delete confirmation, the name check or the user dialogs, should switch to the functions as well. I still need to search for those.

A test should pin each text byte for byte, including the full-width "ＣＳＶ" and the \r\n, since both front ends rely on them matching. It should check that importLeftOut(0) is empty and a positive count is not. It should also check that bookRefusal, csvReadFailure and csvExportRefusal still return the same strings as before for each refusal kind. A compile-level check that Messages.h builds with nothing but QString would keep the dependency from creeping back.